The line reader refuses any line longer than 256 MiB and aborts the whole run with an I/O error. Below that ceiling it still holds the entire line in memory, so one huge line, for instance a file whose only line ends are lone CRs or a source with no line ends at all, can cost hundreds of MiB or fail outright. Inputs like this should still be processed. A very long line should be delivered to callers in bounded parts instead of being rejected, so that memory stays small and predictable whatever the shape of the input.

Today `Fill` throws `EInOutError` with the file layer's own code 104 as soon as the unread bytes exceed `kMaxLine`. Otherwise it grows the buffer to hold the unread part plus half a read block, and the buffer never shrinks. `ReadLineInFull` loops, scanning for LF or Ctrl-Z and refilling until it finds one or the file ends. A single long line therefore pins memory equal to its length. A file of lone CRs counts as one long line too, because the reader drops each lone CR and only LF or Ctrl-Z ends a line.

Raising the ceiling would not fix the memory cost, so I am removing the limit and having `ReadLineInFull` stop scanning once the part of the line it holds reaches a read block. It then returns that part as a piece. The buffer then stays near two read blocks, and I can drop both the throw and the code 104 constant. I track whether the line goes on with a new `inLine_` flag. A piece counts as ended only if an LF or Ctrl-Z stopped the scan or the file is at its end. The fast path in `ReadLine(LineMarks&)` must skip itself while `inLine_` is set. `AtEnd` and `AtEndInFull` must return false inside a line, because a Ctrl-Z that starts the next piece ends the line there, not the input. A header accessor for callers to learn whether the line goes on is also needed, and the class comment and error documentation change with it.

There are several edge cases. The `offset >= readBlock_` check sits after the scan and before `Fill`, so a piece is at least a read block long. If the next byte after a piece is an LF, the following read returns an empty final piece, which is acceptable. A CR LF split across two pieces leaves the CR at the end of the first piece, and the existing lone-CR removal drops it. That matches the result of the whole line, so I add a comment rather than code. The marks of an unfinished piece may miss a "<" or "&" cut at the boundary, so I clear `marks.complete` for it. When `Fill` fails at end of file the unread bytes have already moved to the front, so setting `stop = end_` is still correct, and I note that beside it.

The callers that consume lines, probably the XML-ish reformatting layer, need a look so they stitch pieces together. The hostile-input test with CR-only line ends now yields the elements split onto their own lines rather than one merged line. The existing small `readBlock` tests should put a piece end at every position of a line and check four things: the text is rejoined exactly, CR LF is handled across a boundary, Ctrl-Z at the start of a piece does not end the input, and `AtEnd` is false mid-line.